The grid sources are formatted inconsistently. Some signatures are wrapped at a narrow width, constructor initialisers sit on the signature line, and enums and inline setters are crammed onto one line. The code should follow one consistent style so diffs stay readable and reviews focus on real changes.

Across the grid code, long declarations such as DrawColumnCell, popupOrigin, PaintEditText, embossed and writeCellText break after about 80–100 columns. The wrapped continuation is aligned under the opening parenthesis, so each signature spans two lines even though most fit comfortably within a wider limit. Constructors like TKxDBGridEx and TKxDBGridDelegate put the base-class initialiser on the signature line. That clashes with any file written with the initialiser on its own line. The fix is to apply one style everywhere: a wider column limit, a constructor initialiser list on its own line starting with a colon, and multi-statement setters and enumerators one per line.

This is purely cosmetic. Behaviour of DrawColumnCell, CheckBoxRect and LayoutChanged stays untouched. The override in TKxDBGridEx and its declaration in the header need not stay textually matching the base signature in TKxDBGrid, but those get reflowed together. The stray trailing blank line at the end of a source file goes too. Applying a shared formatter config is probably better than hand edits, because it keeps future changes consistent. No new tests are needed. A clean build and the existing tests passing show nothing changed semantically.